eigenvectors() returns rows of zeros for some matrices, for example [[1e8,1][1,0]], whose rounded eigenvalues leave M − λI at full rank. Repeated and defective cases need checking too. Every row should be nonzero and satisfy M v = λ v to a tolerance scaled by |M| and |v|, and eigenvalue checks should sit with that test.

The StartupFunctions test mixes three eigenvalues() cases with the angle and normalize cases. Each expects a kList with exact values in a fixed order: {3,2} for the diagonal matrix, {i,−i} for the rotation, {1,2,11} for the 3×3. Once eigenvalues are refined so that eigenvectors stop collapsing to zero, those entries will probably move slightly and may come out in a different order. Pinning them here then tests the order and the last bits, not correctness. The eigenvector test already runs eigenvalues() on these same three matrices and checks each λ against its row through the residual. So I am dropping the eigenvalue cases and renaming the test AngleAndNormalize. The angle and normalize cases stay untouched.

The real coverage moves to Eigenvectors.RowsSatisfyTheEigenEquation. It gains the badly scaled [[1e8,1][1,0]], the repeated ident(4)*4.0196 and [[2,1,1][1,2,1][1,1,2]], the defective [[1,1][0,1]], and the complex [[1+i,2][3i,4]]. It requires a nonzero row and a residual within 1e-10·|M||v|. The old test that expected zero rows goes away.